We have no up-to-date pictures of the course list widget or the add-course dialog for documentation and visual review. Capturing them by hand is tedious, and the pictures go stale quickly. The existing client tests should be able to save screenshots of these two views in their real, populated state, into a folder chosen through the environment. When no folder is given, they should behave exactly as they do today.

The CourseWidgetTest cases already put the UI into useful states. ShowsCurrentCoursesAndFiltersThem clears the filter and then has three titles shown. NoCourseOffersTheFirstOneAndTheDialogAddsIt fills in the title "Geometry" and checks that the summary label ends with "Requires 2 seats/student." before it clicks OK. Those are the right moments to capture. A separate screenshot program would need its own fake client and its own data setup, so I'll reuse the tests instead of writing one. I'll add a small file-local helper that reads MT_SCREENSHOT_DIR and returns at once if it is empty, which keeps normal runs unaffected. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() under the given file name.

I'll wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of a silently missing image. In the list test I'll select row 1 before the grab so the picture shows a selection highlight. That selection comes before the sortByColumn check, and sorting by column 3 probably doesn't depend on which row is selected, but I should confirm the later assertions still pass. The dialog grab has to sit inside the lambda that drives the dialog, after the fields are filled and before OK closes it. The tests need QDir included.